Today a frame can see the input from more than one moment. Events taken after a press in the same drain, such as a pointer move after a tap or another key's press or release, land in the frame that shows the tap, so a click is seen at the wrong spot. Two quick taps of one key or button also merge into one, because the frame never sees the key up between them. Each frame should see keys, buttons and pointer as they were at one moment, with every press seen as a press.

Right now the window layer ends a drain early only when `PressWaitsForNextDrain` finds some other key with a held-back release. That covers the Alt-tap-then-F4 case and nothing else. A motion, a release of a key pressed earlier, or a press of a second key while the first is still held are all still taken. Releases of tapped keys are held until `StartKeyDrain`, so a tap stays visible. But if the same key is pressed again in the next drain, it is stored down again before any frame sees it up, and the second tap disappears. `GetCursorPos` asks the display whenever the pointer may have moved, so a frame showing a tap can report where the pointer has moved to since.

I will make a press fix the drain's moment. After it, the drain takes only the releases of keys pressed within it; every other event waits. A press of a key that is up but that the last frame saw down also waits, so the frame between the two taps sees it up. For that I snapshot the table at drain start. A repeat press of a key already down must not count as a press; otherwise holding a key would end every drain. The predicate therefore needs both the pressed and the released key. The pointer needs its own fix. When the drain took a press, `GetCursorPos` should answer from the event-tracked position, but only while that position is trustworthy. So the pointer gets an inside flag, set by motion, button and warp events and cleared on window leave. A test should tap a button, warp the pointer away from outside, and check that the first frame sees the tap at the press position and the next frame sees the pointer at the new one.